The PortManager tests need `/usr/bin/python3` to start the processes that hold or use the test port. On machines without it, both tests are skipped, so the port-clearing behaviour goes unchecked there. Even where Python is present, the tests wait for an interpreter to start and depend on what it prints. I want these tests to need nothing beyond the test binary and the isolated network they already require. They should still check two things: that the process bound to the Art-Net port is killed by SIGKILL, and that a process that only sends to that port is left running.

Today `Child` builds a small Python script that either binds a UDP socket to the port or connects to it and sends "Art-Net". It starts `/usr/bin/python3` with `posix_spawn`, with stdout redirected to a pipe, and waits to read "ready". To make this work it tracks `ready_`, `exited_`, `killedBySignal` and `output_`. It also keeps the pipe's read end open for the child's whole life, so the child's print never hits a closed pipe. `SetUp` skips the whole fixture when python3 is missing. The interpreter adds nothing that the test binary can't do itself, since it only calls socket, bind, connect and send.

I'll fork instead. The child opens a UDP socket and fills the address with the `ipv4` helper, which the UDP test support header probably provides; that header then replaces the Art-Net one. The child binds to INADDR_ANY, or connects to loopback and sends seven bytes. It then writes one byte to a plain pipe and calls `pause()` until it is killed. On any failure it calls `_exit(1)`.

Doing the work in-process on a thread won't do. `PortManager` skips its own PID, and the point of the test is that a different process holds the port. A separate helper executable would need build plumbing for no gain. Forking from a test binary that may have threads is only sound if the child sticks to plain system calls before `_exit` or `pause`, and these all are. Because the child never execs, the pipe doesn't need O_CLOEXEC. The parent closes both ends before forking again, so the second child doesn't inherit the first one's pipe.

The forks happen before the service opens its socket. That order matters, because a child that inherited the service's socket would itself show up as a user of the port.

The class can shrink to a public `pid` with two helpers. `alive()` is simply `pid > 0`. `endedBy()` does a non-blocking `waitpid`. Once the child is reaped it negates `pid` and returns the terminating signal, or 0 for a normal exit. So a reaped child reads as not alive, and the destructor never signals a PID that may have been reused. The destructor kills and waits only while the child is alive and `kill` succeeds.

When the parent's one-byte read fails, the child has ended without signalling readiness. The parent then calls `endedBy()` to try to reap it, so the test's `alive()` assertion can catch a child that never got its socket set up.

Since `endedBy()` negates `pid`, the test has to take the holder's PID as a string before waiting for it to die. That string is used to match the log lines, so it moves above the wait. The test should pin down that the holder's `endedBy()` eventually returns exactly SIGKILL. It should also check that the console's `endedBy()` stays empty, both after the service clears the port and after `clearPort` in the free-port test. An empty result is the right check, because a child that exited on its own would return 0, and that still counts as a value and fails the expectation. `SetUp` then only needs the isolated-network requirement.